In the save-graphics dialog, choosing a different format closes the dialog and reopens it. The new dialog can come back at a different place and a different size, because each format has its own options. The format boxes then move out from under the pointer, and a second click lands on something the user did not aim at. Choosing a format should keep the dialog where it was and the same size, so the boxes stay put whatever format is chosen.

Today the parent constructor loops. Each pass builds a QxPlotSaveGraphicsFileChild for the remembered format, places it with PackLocateShowContainerWithAlignment, and runs exec. When the child returns kReopenWithOtherFormat, the parent builds a fresh child. That child is laid out from scratch, so its size follows only the current format's options, and its position is recomputed. In BuildFormatBoxes, the Portrait/Landscape row is created only when PostScript is both the box and the chosen format. Any other format drops the row, and every box below it shifts up.

I want the options area to keep one footprint for all formats. The parent header gets a myRoomForOptions size with a GetRoomForOptions accessor, and the child exposes the panel of its own options through GetOptionsPanel. The child must store that panel in a new myOptionsPanel member, which stays nullptr before a format is chosen. The parent builds a throwaway probe child for each format that F::IsFormatAvailable accepts. Where the probe has an options panel, the parent expands the room to that panel's sizeHint, and each real child should then give its options at least that much.

Storing the largest size is simpler than resizing an already-shown dialog, and it does not depend on which format the user starts with. The probes only work if sizeHint is honest. QxTextField currently asks for the line edit's default seventeen characters, so it needs a sizeHint based on its column count. The position is remembered after the first show and reused with move on later passes. The orientation row for non-PostScript formats should be built but hidden, with retainSizeWhenHidden set so it keeps its space. A test should switch between formats and check that the dialog's pos and size stay the same, and that the format boxes keep their geometry.